Enabled addresses in the general parameters are stored in ParGen's 32-bit field as address + 1. Today that addition overflows for 2147483647, so the compile does not reliably store 0x80000000. Values the field cannot hold, such as negative numbers or 0xFFFFFFFF, are also not refused and probably end up as wrapped or "disabled" bytes. The compile should store large valid addresses correctly and refuse out-of-range ones. The error should name ParGen.xml, the offending key, and the accepted range 0 to 4294967294, so a bad value never becomes a wrong bank silently.

When a feature such as PROFINET_ENABLE_DIAGNOSTIC is on, its address key, here PROFINET_DIAGNOSTIC_ADDRESS, is written into the block as the value plus one. For model 1 the diagnostic address sits at offset 300. The existing test only covers ordinary addresses. The trouble is that the +1 is done as a signed addition, so 2147483647 overflows. A negative value also slips through: -1 becomes 0, which probably reads as "not enabled", and -5 wraps into some large number. The value 0xFFFFFFFF plus one wraps to 0 as well. None of these stops the compile today.

I want to do the arithmetic wide, in 64 bits, and then check the result against the field. An address is storable only if address + 1 fits a u32, so the accepted range is 0 to 4294967294. Clamping or masking the value instead would just hide the mistake. It would also disagree with how the other limit checks in this work report file, attribute and limit, for example the DeviceNet u16 fields. The error should carry file ParGen.xml and attribute set to the key. Its message should state the range so a user can correct the value.

The test needs to pin down both sides. First, 2147483647 must now read back as 0x80000000 at offset 300. Second, it should run cases across several model types and keys: diagnostic on model 1 with -5 and -1, Modbus polls on model 4 with -2, and the CANopen command index on model 8 with 0xFFFFFFFF. Each case must fail with the right file, attribute and range text. I still need to check that every enable/address pair goes through the same conversion, so that no key is left on the old path.